Two problems in GPX conversion. First, a file whose XML declaration says UTF-8 but whose bytes are actually Windows-1252 is not read as Windows-1252. Only files that declare no encoding are checked. The .mp writer then has to repair such text line by line. Second, a route or track segment long enough to span many pieces slows conversion badly, because each piece reworks all of that segment's text gathered so far. Wrongly declared files should read correctly, like undeclared ones, and long segments should cost time in proportion to their length.

In `Converter::loadbinary`, the encoding is chosen from the first 1024 bytes, by byte-order mark or XML declaration. The bytes are checked with `Utf8Check` only when `named_encoding` returns nothing. A file that declares UTF-8 is never checked, so invalid bytes reach a UTF-8 decoder. The .mp side copes with this through `as_utf8`, which treats any line that is not valid UTF-8 as Windows-1252. That patches the symptom late and separately from the decoding. `decode_text` chooses its decoder in yet another way, from a whole string. I want one place that makes the choice.

I'll put a `decoder_for(QIODevice&)` in the string utilities. It reads the first bytes from where the device stands. When no encoding is named, or the named one is UTF-8, it runs the validity check over the rest and then seeks back. This matters because only UTF-8 falls back to Windows-1252. Checking a declared windows-1251 file would be pointless. `decode_text` can wrap its bytes in a `QBuffer` and go through the same function. `loadbinary` then just asks for the decoder, and `as_utf8` can go from the .mp encoder, since everything written is now real UTF-8. The comment in the codepage header should stop mentioning the Windows-1252 fallback. The encoding tests gain rows for a Windows-1252 file declared as UTF-8, both with and without name conversion. Those rows pin down that the declaration no longer wins over invalid bytes.

The second problem is in `segments_of`. The open segment is a plain string. For every continued piece I build `open + text.substr(0, at)` and then search that whole head for `<rtept `, `<trkpt `, `</trkseg>` and `</rte>`. When a track segment runs across many pieces, every piece copies and rescans everything before it, so the work grows with the square of the segment's length.

The fix is to keep the open segment as a small struct: its text plus two flags, whether it holds a point and whether it holds a closing tag. Each piece appends only its new prefix in place and searches only that prefix. This relies on something I should state in the comment: pieces end with a line end, so no tag can straddle the boundary between the open text and the new piece. I could instead keep only a tail of the old text to catch a straddling tag. That would add complexity for a case the piece cutting already rules out. The head is moved into `out` rather than copied.

When the final segment is kept back, I have to set the flags correctly. If the only segment out is the head just pushed, it is the open segment continuing. It is known to hold a point, and since `open_at_end` required it not closed, closed is false. Any other last segment lies wholly in this piece, so I compute both flags from its text once. A head without points is still dropped and the state reset, as before. In that case the head is not added to `out` and nothing is kept back, which matches the old behaviour. `parsegpx` needs its `open` variable changed to the new type.

Tests should cover a track segment split over many small pieces. It must still come out as one line with all its points. A segment that closes in a later piece must not be carried further. A continued head with no points must be dropped. Timing is hard to pin down in a unit test, but a large segment with a tiny piece size would show whether conversion slows down as the segment grows.